When a dictionary's .aff file declares a legacy (non-UTF-8) charset, loading offers more than a yes/no answer: the user can open it as declared, convert it to UTF-8, or cancel. The test double that stands in for the UI cannot script or record such multi-button questions. Tests need to drive each choice and check which one was asked and taken.

Today this scripted test UI handles questions only through askYesNo. It pops scripted booleans from `answers` and records each message with `question` and `answer`. Any question without a script is answered No and counted in unscriptedQuestions. The Ui interface is gaining askChoice, a modal question with one button per choice where the last choice cancels. Its default implementation folds a choice into a Yes/No on the first choice, so this double would inherit it. The trouble is that a test could then never reach the middle choice, such as the convert option in the legacy charset offer, and would not see the offered buttons. So I override askChoice here.

The override takes its answers from a separate `choices` queue of ints. When that queue is empty, it takes the last, cancelling choice and counts the question as unscripted, which mirrors the safe No. Each recorded message also stores the offered choices and the index taken, with `answer` true when the first choice is picked. The queue name `choices` clashes with the parameter name, so the implementation calls the parameter `offered`.

Tests should check three cases: open-as-declared, convert, and the unscripted cancel that aborts the load. In each case they should check the recorded choices list and the unscriptedQuestions count.